When the service is asked to reconnect to the account's current access, an access issued for "Auto" (it has a value but no region) is refused as unusable, so no connection is made. From Home, the same access connects fine with no region selected. The reconnect path should behave like Home: connect any access that has a non-empty value, with or without a region, and only give up when the value itself is missing. Without this, users on "Auto" cannot be reconnected.

Today `VpnNotifier::reconnectCurrent` fetches the current access and returns false when there is no access, when `access->regionId` is empty, or when the trimmed `accessValue` is empty. When it goes ahead, it takes the region as `*access->regionId`, a plain `qint64`, and captures it in the `start` lambda that calls `self->connect(accessValue, regionId)`. An "Auto" access comes back with an id, a type, a value and an expiry but no region, so it fails the region check and the reconnect reports it as unusable.

The fix is to drop the region requirement and carry the region through as `std::optional<qint64>`, so that `connect` gets no region when none was given. I am not adding a region fallback, such as the region currently selected in state, because a connect from Home uses none, and the reconnect should match it. This only works if `connect` already accepts an optional region. I still need to check that, and also check any other place in `reconnectCurrent` that reads `regionId` as a plain value. The empty-value check stays, because without a value there is nothing to connect.

The test scripts `/api/vpn/access/current` to return a vless access with no region and calls `reconnectCurrent` with no veto callback. It should check that the outcome succeeds with value true, that the engine gets exactly one config and that this config contains the access host, that the status text reads "connected", and that `selectedRegionId` is left empty. It needs `core/json/ordered_json.h`, probably for `parseJson`. The existing test with a region and a veto callback should keep passing unchanged.